The test suites still carry French names for their fixtures and suites: ChaineTest, ChainePieux, SecondCalcul, PieuxTest, EntreesTest, MauvaiseEntree, DimSemelleRegles, and the shared base CalculTest. Test names, comments and the way readers talk about the code are otherwise in English. As a result, gtest output mixes the two languages and filters are hard to guess. The fixture and suite names in the test files should be in English and describe what each group exercises, for example the full calculation run, pile caps, bad inputs, or a second press of the button. The test bodies and their expected values should stay as they are.

In this file the end-to-end fixture is ChaineTest. It derives from the shared base CalculTest and calls CalculTest::SetUp() before it records errors and sets BAEL().Fc28 and the bar diameters. Two parameterised suites build on ChaineTest. ChainePieux runs the cap cases, and INSTANTIATE_TEST_SUITE_P(Kinds, ...) instantiates it. SecondCalcul checks that a second run changes nothing, and INSTANTIATE_TEST_SUITE_P(Forms, ...) instantiates it. The test names (IsolatedFooting, StripFooting, Cap, ChangesNothing) and every comment are already in English. Only the class names are French, so a gtest filter reads like Kinds/ChainePieux.Cap while the worked examples above it are in English.

What is needed is consistency. "Chaîne" here means the whole chain from typed fields to Lance_Calcul(), so I will call the fixture FullRunTest. The cap suite becomes FullRunOnCaps. SecondCalcul becomes SecondPress, which matches what the test does: it presses calculate a second time on the same form. I keep the instantiation prefixes Kinds and Forms because they are already English. For the same reason I leave the test names and the CapCase and SecondCase structs alone.

The base class is the part that spreads across files. CalculTest is shared, so I rename it to CalculationTest in its own header or source. Every fixture that derives from it must then change too, both in its base-class list and in its explicit SetUp() call. Otherwise the build fails. The related files follow the same pattern. PieuxTest becomes PileCapTest. EntreesTest becomes InputsTest, and its std::function<void(InputsTest&, Tervane&)> type in BadCase and every lambda parameter change with it. MauvaiseEntree becomes BadInput. DimSemelleRegles becomes DimSemelleRules, with its prefix Regles changed to Rules. DimSemelleTest keeps its name and only gets the new base. I still need to search the whole test tree for any other CalculTest users and for scripts or CI filters that name the old suites.

I choose a plain rename over adding aliases such as using CalculTest = CalculationTest. An alias would keep both names alive and defeat the point. gtest also derives the suite name from the fixture class, so an alias would not fix the output anyway. I also prefer not to translate identifiers inside the production code in this pass, such as Lance_Calcul, Dimsemelle_2_pieux, Hsem and PopupMenu3. Those belong to the application, and renaming them is a much riskier change. The tests keep calling them as they are.

Edge cases are few, but real. Parameterised suite names must stay unique across the binary: FullRunOnCaps, SecondPress, BadInput and DimSemelleRules do not collide with anything I know of, but I will check. The per-case PrintTo overloads key on the case structs, not the fixture, so the readable parameter names such as "isolated" survive unchanged. Renaming Regles to Rules changes the printed test IDs. Anyone filtering on the old prefix has to update.

The tests themselves pin down the rename, because no assertion or expected value changes. A clean build proves every reference moved. The suite should then pass with exactly the same count of tests as before, only under the new names. Listing the tests with --gtest_list_tests is a quick way to confirm that no French suite names remain and that no test was dropped through a forgotten instantiation.